The vocabulary quiz options window gives no way to switch on tolerant ("großzügig") checking of typed answers, even though the settings can hold it. Learners should be able to switch it from the Options menu as a checkable item that shows the current state. The choice should be saved with the other quiz settings when the window is left, so it survives the next start.

TVocOptionen loads the stored settings in its constructor through m_e.LadenFallsNoetig() and then fills the controls from them, for example the online-help check. Grosszuegig already exists on TVocEinstellungen. The tests for the settings show it defaults to off and is stored as "Großzügig (Vokabeln)" under "SOFTWARE\ZEK\zek englisch". The window, though, has nothing that changes it. I will add a checkable QAction to the Optionen menu, after a separator. Its toggle writes straight into m_e.Grosszuegig. In the constructor I set its check from m_e.Grosszuegig, next to the online-help line.

I will not write it to the store on toggle. I want it kept with the other quiz settings and saved when the window is left, the same as those settings. I will expose it through GrosszuegigAktion() so a test can reach it. The test runs both directions. It starts from the opposite state and checks that the item is checkable and shows that state. Triggering it should flip m_e.Grosszuegig, and show() followed by close() should leave the matching bool in the store. The test clears that store value before and after.